Tests that check the root window background need a reference image whose pixels cannot match a shifted, scaled or cropped copy by accident. Today there is no such shared image, so a wrong offset or tiling can go unnoticed. Provide one, sized on request.

The helpers already cover reading root geometry and setting the root picture through setRootPicture, which tiles the image as X does and paints it. What they lack is a source image fit to verify that tiling. A flat colour or a simple gradient is weak, because a copy that is off by a pixel, scaled or cropped can still compare equal in many places. So I want a picture where every pixel encodes its own position. Red takes the low byte of x and green the low byte of y. Blue mixes the high bits of both coordinates with x XOR y. That way the image stays distinct past 256 pixels, where red and green wrap around.

I am building it as Format_RGB32 and writing each scanline directly. That is simple and fast enough for screen-sized images. Large sizes repeat in the low bytes, and the blue term separates those repeats only until x moves by 1024, where the whole pixel repeats. I am declaring the helper in the header next to setRootPicture, with a comment explaining the idea. Tests that use it should check that a given root-window pixel equals the pattern pixel at the expected tiled offset.